When the About dialog opens, keyboard focus does not land on its OK button, and pressing Enter may not close it. The dialog should open with OK focused and acting as the default button, so that Enter dismisses it, matching the app's other dialogs.

CAboutDlg builds a QDialogButtonBox with only an Ok button and connects accepted to accept. Nothing picks the initial focus or marks a default button. Whether Enter closes the dialog then depends on where focus first lands among the labels and the support link. The keyboard tests are being widened to check that Enter and Escape close each dialog, and the About dialog is among them, so it has to behave predictably. I will fetch the OK button from the box with button(QDialogButtonBox::Ok), call setDefault(true), and give it focus with Qt::OtherFocusReason. Doing it this way keeps the box in charge of button order and styling, where building a QPushButton by hand would lose that.

The dialog has just one button, so the box never returns null for Ok. The test should open the dialog, send Enter, and check that it closed. The existing Tab-order check should still pass, with OK still in the cycle.